The separate whole-file write and damaged-copy helpers are being merged into one file-store facility, and the settings code will stop offering a path-based settings-file write. This test of who owns newly made files must keep writing whole files, folders included, through that same store.

Today this test includes DamagedCopy.h and WholeFileWrite.h and writes its files with writeSettingsFile from SettingsFiles. That function makes the file's folders with makeFolders, then calls writeWholeFile, and returns whether both worked. It is going away: SettingsFiles now takes a StorePlace for copies and value writes, and the storyboard save and other tests already call storeFile directly. I could keep a thin path-based wrapper in SettingsFiles, but only tests would use it. A small helper with the same name in this file's anonymous namespace keeps every call site unchanged. It calls storeFile with StorePlace::usersFile(path) and returns .placed.

Unlike the storyboard, which passes false, I leave usersFile's second argument at its default. Probably that default makes the missing folders, as the old makeFolders call did; I still need to confirm that in FileStore.h. I also need to check that nothing here still uses DamagedCopy.h before dropping that include. The test should still pin down what it is about. A file made where nothing stood, and the folders made on the way to it, should take the owner and group of the folder they are made in.